Fetching one page of the browser currently takes two statements: first the page's keys are read in sort order, then the rows with those keys are read through an "in" list. That costs an extra round trip per page, and keys that are not whole numbers end up as one bound parameter each, which turns the second statement into a prepared one that costs more round trips still. The rows from the "in" list also come back in no defined order. One page should be read with a single statement that returns the page's rows already in the sorted order.

Right now `pageKeysStatement` wraps `orderedStatement(keyOrdinal)` and selects only `listed.<key>` with `pageBounds(offset, count)` appended. `rowsStatement` then takes those keys and builds `listed.<key> in (...)` over `statement()`. Each key that `wholeNumber` can turn back into the same text goes into the list as a literal. Every other key becomes a `:_KeyN` parameter. So the caller needs two trips, and text or other non-integer keys make the second statement prepared. The comment above `pageBounds` says a statement without parameters runs in one round trip where a prepared one takes three. The "in" list also gives no row order, so the caller has to put the rows back in key order itself.

I want to fold both steps into one statement. The innermost part is the ordered listing, reduced to the key column and limited by `pageBounds`. That gets numbered with `row_number() over ()` as `_PageRow`, aliased `page`, and joined on the key to the unsorted listing from `unorderedStatement()`. The result is ordered by `_PageRow`. Sorting by the sort columns happens only in the small key subquery. The outer listing needs no sort of its own, and no key values ever pass through the program, so `wholeNumber`, the `_KeyN` parameters and `<optional>` can all go. I'm keeping one statement rather than the two-step shape with better literal quoting. Quoting arbitrary values into SQL by hand is fragile, and even then it would still take two trips.

There are some risks. `row_number() over ()` with an empty window relies on the server numbering rows in the order the limited subquery returns them. That is probably true in practice but worth checking against the servers we target. Window function support itself also needs confirming. The statement takes its parameters from `unorderedStatement()` only, and I drop `ordered.params`. That is correct only if both come from the same base parameters, so I need to check that. If the key column is not unique, the join will repeat rows. The guards stay the same: if `isPlainIdentifier(keyColumn)` fails or `keyOrdinal <= 0`, the function returns an empty statement.

Callers that used the two-call sequence have to switch to the single call and stop reordering rows themselves. The header declaration needs updating too. A test should check that the statement carries no `_Key` parameters, that limit and offset sit inside the key subquery, and that the outer query is ordered by `_PageRow`. Against a real database, it should check that a page's rows come back in sort order with the right count at offsets near the end. It should also check that an invalid key column or a non-positive ordinal still gives an empty statement.